The font-bake test keeps its own hand-written copy of the default character set: the printable ASCII and Latin-1 ranges, Cyrillic, and a short list of extra punctuation and letters. It also hard-codes the no-break spaces that should bake as plain spaces. If the baker's default set gains or loses a character, the test does not follow and can pass or fail for the wrong reason. The test should check exactly the set the baker really uses, both glyphs and blanks, so that the two cannot drift apart.

Today the test file builds a std::set in ExpectedDefaultSet from ranges 0x21–0x7E, 0xA1–0xFF and 0x410–0x44F, plus a literal list that includes Ё/ё, Œ/œ, Ÿ, Ĳ/ĳ, ẞ, dashes, quotes, the ellipsis and the euro sign. The DefaultSetCoversTheSevenLanguagesAndBlanksBecomeSpaces test then loops over that set and checks that font.CellFind finds each one. Separately it loops over the literal pair 0xA0 and 0x202F and checks that each appears in font.mapSource. Both lists duplicate knowledge that belongs to the baker. The test cannot tell whether it matches what the baker actually bakes, and any edit to the baker's default set needs a matching edit here.

I want a single definition of the default character set, and both the baker and the test should read it. That definition needs to expose the glyphs that must get cells and the blanks that must be mapped to space. I'll put it in a DefaultCharacterSet header with GlyphsGet and BlanksGet and include it from the test. I'm not keeping the test's own list and adding an equality check against the baker, because that still leaves two lists to maintain. The baker's default path probably has its own table today, and that table still needs to be rewritten to come from the same source. Otherwise the test would only be checking the shared header against itself and would say nothing about the real output.

The test's other assertions stay as they are. There must be no "has no glyph" errors, no cell for ' ', mapSource and mapDestination must have equal sizes, and each blank must be found in mapSource. The loop bodies don't change. Only the iterated ranges change, so whatever container GlyphsGet and BlanksGet return just has to be range-iterable over uint32_t values. The glyph set should probably still leave out space and the no-break spaces, because the test expects no cell for space and expects the blanks to live in the map.